The paste into a table refuses a paste that would give the table too many rows, but that limit is fixed at about two billion rows. No test can reach it, so nobody can check that a paste ending exactly on the limit is written and one more row is refused with the table left alone. The limit should be adjustable per paste and the documentation should state precisely where it falls.

Today PasteIntoGrid throws platform::UserMessage "Troppe righe da incollare nella tabella" when rows.size() > kMaxPasteRows - row. A paste starting at data row `row` ends with row + rows.size() rows, title included, so exactly kMaxPasteRows rows is accepted and one more is refused. The comment only says "exceed kMaxPasteRows rows" and does not say whether the title row counts. Since kMaxPasteRows is 2147483646, a test can never build a grid that size, so this boundary goes untested. I'll give PasteLayout an int maxRows that defaults to kMaxPasteRows. The window keeps the real limit, and a test copies the layout and lowers it. This is better than a test-only overload or a global setting. To use the constant as the default, it must be declared before the struct, so I'll move it up and note that it counts the title row.

With a small limit, the start row could already be past maxRows. Then maxRows - row goes negative, and casting it to size_t turns it into a huge value, so the check would pass. So I'll refuse row > layout.maxRows explicitly before the subtraction. The test should use a limit of 5 on a three-row table. It should check pastes that land exactly on the limit from rows 1 and 2, one row over from each, and a paste inside the table. It should check the message text, that the grid is untouched on refusal, that the default maxRows equals kMaxPasteRows, and that kMaxPasteRows is 2147483646.